When the device is turned while a photo is open in the photos viewer, the picture stays fitted to the old portrait screen, the zoom and pan can run past the picture's edges, and the Done button stays where the old width put it. The viewer should fit the picture to the new size and keep zoom and pan within it. It should also keep Done at the new top right.

Today PhotosViewController measures everything against Screen::mainScreen().bounds(). That holds for fittedSize, for pan's reach limits, for placeImageView, and for the Done button's frame, which is set once when the button is first made. After rotation, nothing recomputes any of this, and the screen bounds may not match the controller's view anyway. So I'll measure against view()->bounds() instead. That makes fittedSize non-const, because view() is. I also need a hook that runs after each layout pass. I'll give ViewController a virtual viewDidLayoutSubviews that does nothing by default. View::layoutIfNeeded will call it after layoutChildViews and after the constrained subviews are placed, so the bounds are final. The photos controller overrides it. It calls pan(0, 0), which clamps the existing offset to the new reach and re-places the image view. It then moves Done to a frame computed by a small static helper, so the first placement and the relayout share one formula.

The test should zoom in, pan hard right, rotate to LandscapeLeft and lay the window out. It then checks four things. The zoomed height is twice the view height, centred vertically. The right edge of the image meets the view's right edge, so the pan was cut back rather than reset. Done's right edge sits 10 in from the view's width. Pinching back to 1 centres a square fitted to the height. At the end the test turns the device back to Portrait so later tests aren't affected.